The inference engine gives no way to treat its knowledge base as text. A user cannot load a knowledge base from a file or stream and cannot save it. Facts, rules, fact templates and defined types cannot be loaded or saved on their own, and one engine cannot be copied into another. We need these operations, in both file-name and stream forms. A file that cannot be opened should fail before the engine changes. A parse error while loading should name the file. Saved text should reload in the right order.

Today the engine only parses text handed to it as a string. The parser helper TParseScope builds its tokenizer from a string, and nothing in the engine's interface reads or writes streams or files. I am adding the public surface to the engine class: LoadFromFile and LoadFromStream, SaveToFile and SaveToStream, GetExpertSystem and SetExpertSystem, and load and save pairs for facts, rules, fact templates and defined types. I am also adding Assign, which overrides TPersistent. The stream forms are virtual so that subclasses can change them. The file-name forms are not virtual and just wrap the stream forms.

The file-name loaders go through one helper, which opens the file with fmOpenRead before calling the loader. A missing file then raises the runtime's file error while the engine is still untouched. That helper catches EIEParseException and raises it again with SLoadFileError, the file name in front and the same line number. It frees the stream on every path. For the stream form of LoadFacts I am giving TParseScope a second constructor that tokenizes the caller's stream from its current position. The shared SetStream-or-free logic moves into one small method, so the two constructors cannot drift apart.

GetExpertSystem has to write constructs in the order loading needs them. Defined types and templates can inherit, so a parent must come before its children, and a cycle should raise an error instead of looping. The engine's internal templates are left out, because every clear makes them again. SetExpertSystem clears, loads and then resets. The separate LoadRules, LoadFactTemplates and LoadDefinedTypes clear their own collection first. Tests should check several things. A saved system should reload to the same text, with parents placed before children. A missing file should leave the engine unchanged. A parse error from a file should carry the file name and line. SaveFacts given a template name should write only that template's facts. The test helpers for building values are probably better shared from one support header.